The program's command registry exposes terminal, native-session, tool-detection, open-URL and pending commands. It has no filesystem commands and no task commands. Clients need both kinds available from the server, with filesystem state living as long as the other per-program state.

Right now register_program_commands wires up the window, terminal, native-session, tool-detection, open-URL and pending command groups. ProgramState owns the terminal sessions and the MCP endpoints, and it builds them in its constructor, the endpoints from the io_context and the sessions. Filesystem and task commands exist as modules but are never registered, so clients cannot reach them. I'll add a files member to ProgramState and build it through make_files_module in the constructor's initializer list. The header has to declare that member so its declaration order matches the initializer order. Then I register register_fs_commands(r, state.files) and register_task_commands(r) next to the others, pulling in fs_commands.hpp and task_store.hpp.

I'm holding files in ProgramState rather than creating it inside the registration call. That way it lives exactly as long as sessions and mcp do, the same pattern TerminalModule uses. Task commands take no state, so registering them with only the registry is enough, assuming task_store holds its own state. I still need to check for name collisions with the existing command names. A test should confirm that the fs and task command names resolve in a registry populated by register_program_commands.